Picking a file to upload blocks the whole window. While the file chooser is open, nothing else in the window can be used. Uploads can take a long time, so the user should be able to keep working in the window while choosing another archive. The chooser should still stay above its window and go away when the window closes. Choosing a folder can stay window-modal as it is today.

Right now `run` takes a `QFileDialog`, turns off delete-on-close, calls `open()`, and awaits the outcome through a `QPointer` guard. The cleanup handles the case where the window destroys the dialog. `open()` always makes the dialog window-modal. That is fine for `chooseFolder`. For `chooseFile`, though, it locks the window while the user picks an archive, and probably while earlier uploads are still running. I'm adding a boolean to `run` that picks the mode. When it is true, the code calls `open()` exactly as before. When it is false, it sets `Qt::NonModal` and calls `show()`. I'm keeping the dialog parented to `m_parent` instead of leaving it parentless. That way it stays on top of the window and is taken down with it, and the guard and cleanup already cope with that. A native picker on some platforms can only be modal, and in that case Qt shows its own dialog. I note this in a comment rather than forcing `DontUseNativeDialog`.

Since the dialog can now be open while the window is still in use, the guard checks after the await matter more. A closed window must still give `std::nullopt` and must never touch the deleted dialog. Other callers of `run` need to be checked for the new argument. A test should pin three things: the window accepts input while the file chooser is open, folder choosing stays window-modal, and closing the window mid-pick resolves to nullopt.